How parameter values get their wire form is decided in too many places. Every caller of the value-marshalling step checks separately whether the statement is prepared and picks between its known parameter types and an empty list kept only for that choice. The code that reads the prepare/describe reply clears state that is already clear. The length check also repeats its caller's limit test. The rule should live in the data: a statement's known types are empty exactly while it runs unnamed, and callers can pass them as they are. Behaviour must stay the same, with less to keep in step.

Today `Values::set` takes the parameters and a vector of server types. It sends numbers and times in binary only when `types.size()` equals the parameter count, and otherwise sends everything as text. Callers don't trust `types_` alone. The single-statement path and the grouped path both pass `name_.empty() ? kUntyped : types_`, and the rollback replay passes `kUntyped`. `kUntyped` is a file-level empty vector that exists only to give that ternary and the replay something to pass. So two pieces of state, `name_` and `types_`, must agree, and every call site repeats the rule that joins them.

I think the rule already holds in the data. In the reply-reading code, `types_` is cleared before the result loop and filled only when `perr == nullptr`, the result is `PGRES_COMMAND_OK`, and `PQnparams(r) == n_`. When `perr` is set, `name_` is cleared and `types_` is cleared a second time. That second clear does nothing: with `perr` set, nothing was pushed. So after a failed prepare both are empty, and before any prepare `types_` starts empty. If I make it an explicit invariant that `types_` is empty while the statement is unnamed, callers can pass `types_` straight through, and the replay can pass an empty list in place. I'm writing the invariant in the member's comment and in `Values::set`'s comment, where an empty list already means all text. I still need to search for any other place that clears `name_`, such as reconnect or reset paths, and make sure `types_` is cleared there too. If I miss one, a stale type list could send binary values to an unnamed statement. The size check in `set` would only catch that when the counts differ.

I prefer this to keeping `kUntyped` and adding more guards. The ternary is exactly the duplication that lets the two drift apart. While I'm in the reader, I'm folding the `while` with its break-on-null and trailing `ok = c_->usable()` into one `for` loop with the same steps. The post-loop `if (ok) ok = c_->usable()` becomes `ok = ok && c_->usable()`. Both rewrites are equivalent.

In the same spirit, `StatementImpl::checkLength` re-tests `limit <= 0 || p.size <= limit` even though its only caller, `bindValues`, already calls it only when `limit > 0 && size > limit`. I'm dropping the early return and stating the precondition on the declaration instead. I'm also rewording the caller's comment to say why the octet test is enough: a value within the limit in octets is within it in characters too. I need to confirm there are no other callers of `checkLength` that relied on the early return.

Tests should pin down that nothing changed on the wire. A statement run before its prepare completes sends all values as text. After a successful describe, integers and timestamps go in binary. After a failed prepare, the next run is unnamed and all text, and a later attempt prepares again. A statement replayed after a failed statement in a transaction is sent as text. For lengths, values exactly at the limit pass, values over the limit in octets but within it in characters pass, and longer ones fail.